When a pack fails or is killed partway, the archive from the last good build is lost. Today the old archive is overwritten in place, so a game that maps it while running can read a half-written file, and a crash leaves no usable archive at all. I want the old archive to stay intact until a complete new one replaces it, and the replacement to survive a machine crash. Also, if a patch step is given its own output as its base archive, or is given a damaged base archive, it should stop with a clear error.

Right now command_pack opens its output with filesystem_file_create in ZU_FILE_REWRITE mode. That reuses the previous archive's file without emptying it. The pack first writes a zeroed ArchiveHeader and seeks back to 0. At the end it writes the real header and entries, then cuts the file to header.total_size with filesystem_file_set_size. The zeroed header means a reader won't mistake a half-written file for an archive, but the old archive is already gone at that point. Anything that has it mapped sees its bytes change underneath it. If the machine crashes, the user is left with nothing.

The file layer now writes mode-1 files to a temporary file beside the path and renames that over the path on destroy. The rename happens only if every write succeeded. sys_exit removes the temporary file instead of flushing. ZU_FILE_DURABLE adds fsync on the data and on the rename. So I open the output with ZU_FILE_DURABLE and drop the header-clearing block, because the path never holds partial bytes. I also drop the set_size call: the temporary file starts empty, so whatever size the writes leave is the size it has. Only the destroy result still needs checking. I could keep in-place rewriting and add a temporary copy inside pack itself, but the file layer now does exactly that for every writer, so doing it here again would duplicate it.

This has a consequence for select_filtered. The archive named by g_ignore_files_in_archives is opened through tov_archive_create. If that archive is the output path, the patch would read the old archive as its base and then replace it. That is probably never intended, and before this change it was already broken by the in-place rewrite. So I compare each path against context->outputs[0].path with filesystem_same_file, which also catches links and other spellings of the path, and exit with a message. Because inputs are now trusted as complete archives, I run archive_verify_file on the base archive and report the fault text. The cxx command gets the same check for its .tov inputs.

Tests should cover these cases. A pack that exits midway must leave the previous archive byte-identical and no temporary file beside it. A successful pack must replace the archive and get its size right without set_size. Naming the output as the ignore archive, including through a symlink, must fail with the new message. A corrupted base archive must be rejected. The old death test expected sys_exit to flush partial files, which now contradicts the new behaviour, so it goes.